The AVX2 row kernels give the right results but are slow for the wrong reason. Several of them, including the RC update, the byte-to-double scaling, gradients, Canny suppression, the Sobel output and the Gaussian column sums, are limited by how many instructions they issue rather than by the arithmetic units. I want these kernels to issue fewer instructions per element. Every output must stay bit-for-bit identical to the reference, including signed zeros, NaNs, saturation and clamping. Smooth frames, where few pixels pass the strong Canny bound, should also cost less to suppress.

Most of the time in these kernels goes to conversions and fix-ups. `scale` widens bytes to int32 and converts them to double. `rc` first reverses triples, then `rc_step8` does two converts and an FMA per half, and clamps with two compare-and-blend pairs. `gradient4` converts and then patches the result with two masks and a blend. `sobel4` clamps to 255 even though its result is about to be packed. `suppress8` re-broadcasts four bounds on every call and always runs the full neighbourhood test, even when no lane can pass the strong bound.

For byte-to-double I plan to use the 2^52 trick. A byte shuffled into the low end of a 64-bit lane, OR'd with 0x4330000000000000, reads as the double 2^52 + v. One fused multiply-subtract, (2^52 + v)·scale − 2^52·scale, then gives the exact product rounded once, which is fl(v·scale). This only holds when 2^52·scale is finite, and scale must be strictly positive. With a negative scale, v = 0 should give −0, but x − x gives +0. So `scale` takes the fast path only under `scale > 0.0 && isfinite(shifted)` and falls back to the existing loop otherwise. In `rc` the same trick gives x·0.01f exactly, because 8 × 24 bits fit a double. s·0.99f is also exact, so a single FMA still rounds like the reference. Per-group shuffle tables, built at compile time from the b-g-r ↔ r-g-b channel mapping, pull each camera byte directly from the broadcast input. That removes the input `reverse_triples`. The clamp becomes `max(0, f)` followed by `min(255, f)`, with the constant as the first operand. That way NaN and −0 pass through, exactly as the reference's strict comparisons let them. Packing the three results and applying one permute restores the byte order for the single remaining `reverse_triples` on output.

In `gradient4`, zeroing q where gx == 0 (which also clears the 0/0 NaN) and taking `min` with 2147483647.0 before truncation reproduces the old blend. Values from 2^31 − 1 upward become INT32_MAX either way, and large negative values still become INT32_MIN. In `sobel4`, w is capped at 32, so the worst case is 256. Dropping `_mm_min_epi32` relies on the packing in `sobel16` saturating that to 255; I still need to confirm that `sobel16` uses unsigned-saturating packs. In `gauss_columns` the compiler expands multiplies by 2, 4, 5, 9, 12 and 15 into shift-and-add sequences that are longer than one `vpmullw`. I will hide the constants behind an empty asm barrier helper placed in the shared header, which is a no-op outside GCC and clang.

For `suppress`, I will hoist the bound broadcasts into a small per-lane struct. The biased magnitudes and the strong masks get computed once per 16-pixel block. If neither half has a lane above the bound, I copy the 48 saved bytes straight to the destination. That should equal blending with an all-zero mask, but I want to check `blend_red16` to be sure. If only one half passes, only that half runs the neighbourhood test. When `all_strong` holds, the mask is all ones, so no block takes the early exit.

Other work lands alongside this. The AVX-512 set gets its own gradient, suppress and length kernels. The Canny driver now interleaves lengths, gradients and suppression in column chunks, so `suppress` must stay correct when called on partial rows. The overlapping last block is the case to watch there.

Tests should compare every kernel against the reference bit for bit. For `scale`, that means positive, zero and negative scales, a scale large enough to make the shifted value overflow, subnormal scales, and lengths that are not a multiple of 16. For `rc`, use state containing NaN, −0, values just outside [0, 255], and pixel counts with tails. For `gradient4`, cover gx = 0 with ay both zero and nonzero, quotients around ±2^31, and infinities. For `sobel16`, sums at or above 32. For `suppress`, cover all-weak blocks, blocks where only one half is strong, and a negative bound.